Some source lines across the project run past the agreed column limit, and some continuation lines are not aligned the way the formatter expects. The codebase should pass a clang-format check cleanly so that formatting noise stops cluttering reviews. Behaviour must not change.

In this startup benchmark's main, the loop runs StartRuns times. On each pass it calls runChildUntilShown once with the "bare" child argument and once with the "bar" child argument, and pushes each shownMs into the bare and quindle vectors. Those two push_back lines run longer than the formatter's column limit. Other files have the same kind of problem: over-long call sites in the form loader and window chrome, brace lists laid out one item per line in the font test, and continuation lines in the font substitutions that are not aligned under the opening brace. I will reflow them all in one pass so the whole tree agrees with the configured style.

The fix is whitespace only. Here that means breaking after push_back( and indenting the call onto the next line, which is how the formatter wraps it, rather than adding a temporary variable. The arguments, the order of the calls and the median computation stay exactly as they are. No new test is needed. The check is that the project builds and the existing tests still pass. A clang-format dry run over the tree should then report nothing.